When several processes, such as a console and `zvcc send` runs on one home, write into the same rotating log ring, each can keep writing to a file another process has already deleted or replaced. Their saved counters then override each other. Items go missing or get numbered twice. Each writer has to notice when the ring has moved on, and the saved counters have to settle on the most advanced log file.

The append-file wrapper today can only open a file, append to it, report its length through `fstat` on the held descriptor, and read at an offset. It cannot tell whether the path it opened still names the same file. If another process's ring comes round and recreates the file under that name, this process keeps appending to an orphaned inode. I am adding `IsFileAt`, which compares `st_dev` and `st_ino` from `fstat` on the open descriptor and `stat` on the path. It returns false when nothing is open or either call fails. I use identity rather than length or mtime because a freshly recreated file can match in size.

The counter merge also needs to know which log file changed last. For that I am adding a free `ModifiedAt` that returns `st_mtim` in nanoseconds, or -1 if the file is missing. Second resolution would produce too many ties. Tests should pin down three things: `IsFileAt` is true for the open file, false after the file is unlinked and false after it is recreated under the same name, and `ModifiedAt` returns -1 for a missing path. The `st_mtim` field is probably Linux-specific, so other targets still need a look.